In the Screenshots test, the line that launches the run script under Xvfb with the 1024x768x24 screen is longer than the project's line-length limit. This likely makes the formatting check fail. The line should be wrapped to match the project's formatting rules without changing what the test does.

Inside EachTabChosenByMouseAndPictured, the call to startScriptUnderXvfb passes the Xvfb process, pair.nsA(), root and the screen argument string. It all sits inside ASSERT_TRUE on one line, and that line runs past the column limit the formatter enforces. The assertion just below it already wraps the same way. The waitUntil assertion just below, for example, breaks after the opening parenthesis and indents the inner call on the next line. So the need is purely cosmetic: the line should read the way clang-format would produce it.

I'll break after ASSERT_TRUE( and move the whole call onto one continuation line, matching the neighbouring assertion. I won't rename anything or shorten the screen string, since that could change behaviour. The argument order and values stay exactly as they are, so no new test is needed. The existing test should still build and run the same, and a formatter dry run on the file should report no changes.